The simulated RD70 link can only be tested against images that the test suite writes for itself. There is no check that a device image folder produced by the kelvo-devsim tool (through a `make-rd70` subcommand with `--out`, `--records` and `--seed` options) actually works end to end. That means it should download through the simulated monitor, every record should arrive intact, and the ECG content should look physiologically plausible. Without that check, a broken generator could ship images that the app cannot read.

Today the RD70 link tests build their image with `rd70image::write` and point `SimEnv::useSimulator` at it. Nothing exercises the folders kelvo-devsim produces, even though the devsim entry point now hands `make-rd70` to `runMakeRd70`. I want a test that runs the real devsim binary as a separate process, found through `SimEnv::devsimPath()`. Running the tool itself, rather than calling the generator in-process, also covers argument parsing and the exit code. I use a fixed seed so the output can be reproduced. The wait is generous because starting the tool or writing the records may be slow on CI.

The test points the simulator at the made folder and downloads into a separate directory. `downloadAll` must return 4, and the folder must hold exactly four `record_ecg_*` files. Each downloaded file must match its source through `sameRecord`. Byte equality alone would not catch a generator that writes nonsense, so I also parse each source with `readEcgRecordFile`. I require 7500 samples, a mean within 300 of the 16384 baseline, and a peak between 800 and 2500 above the baseline, which I take to correspond roughly to 1–2 mV R waves. These bounds should be loose enough for different seeds but tight enough to catch an offset or scale error. QProcess, std::accumulate and std::max_element need their headers. The test probably also depends on the devsim target being built before the tests run, which is worth checking in the build setup.